Some short one-line function bodies in the BaseSelect source, such as Toggle and GetLastElement, are written on a single line, which doesn't match the multi-line brace style used elsewhere in the project. Reformat them so the codebase reads consistently and formatter runs stay clean, without changing any behaviour.

In this file, BaseSelect::Toggle and BaseSelect::GetLastElement put their whole body on the same line as the signature. Toggle returns Deselect(num) when IsSelected(num) is true and Select(num) otherwise. GetLastElement returns -1 when segs_ is empty and otherwise segs_.back().b. Longer neighbours such as IsSelected, GetRange and CopyTo already open their brace on the signature line and put the body on the lines below it. The one-liners are just a formatting inconsistency, probably left by a formatter setting that allows short functions on one line, and the same style needs fixing in the other sources at the same time.

I'm only splitting each body onto its own line and keeping every expression exactly as it is. I'm not folding the others onto single lines, because the multi-line form is what the rest of the file already uses. Since nothing semantic changes, no new test is needed. The existing randomized Select/Deselect/Toggle test should still pass, and it's a good check that the build is unaffected.